Shift+Home and Shift+End are always taken by the terminal view as "scroll history to top/bottom", even inside a full-screen program on the alternate screen. There the view has no history to scroll, and editors expect these keys for selecting to line start or end, so they never arrive. Under the alternate screen these keys should reach the program as ordinary Shift+Home/End sequences. In the normal screen they should keep scrolling the view's history.

Right now Terminal::sendKey takes whatever encodeKey derives from the engine's modes. For Shift+Home/End that is a view action (scrollToTop/scrollToBottom), not bytes for the pty. That makes sense on the primary screen, where the scrollback is worth jumping through. While engine_->alternateScreenActive() holds it does nothing useful and swallows a key editors rely on. I put the override in sendKey after encoding, not inside encodeKey. The reason is that the alternate-screen state is asked of the engine directly, while encodeKey only gets modes(). When the screen is active I turn the result into a plain send of the xterm Shift form, ESC [1;2H for Home and ESC [1;2F for End. It then goes through the same pty path as any other sent key. On the view side I also need a scrollToEnd helper that places the window at the history's first line or at the screen and moves the scrollbar to match.

The table-driven intents test should pin both sides. Without modes, Shift+Home sends nothing, because the view handles it. After ESC[?1049h it sends ESC[1;2H.